The CSV export of a hearing check carries only five columns: ear, frequency, threshold, status and loudest level. A line read on its own does not say when the check was done, with which method, on which device or at what output volume. A fine check's interval and the retest are lost. Doctors and spreadsheets need those details on every line. Files that readers of the five columns already handle must keep working, and exported files must still read back to the same results. The printed PDF should name the device once, in its header.

Today resultsToCsv writes the five-column header and then one line per result, and nothing else. Everything that says which check a line belongs to lives only in the record: the start time, the search method, the device name and the output volume. A fine result's interval is also dropped. So is the retest, which sits in the record's optional retest field and not in results. Once a line is pasted into a spreadsheet, it cannot be traced back to its check.

I will keep the five columns first, in the same order, and add the new fields after them: interval low and high, started, method, device, output volume and a retest flag. One option is a metadata block above the header. That would break every reader that takes the first line as the header, so instead I repeat the check's details on each line, and a line read alone is complete. The retest becomes its own extra line with "yes" in the last column, and every ordinary result gets "no". When the file is read back, that line must be skipped, so that parsing returns the results and not the retest. The reader must also still accept the older four- and five-column headers.

Device names can hold commas and quotes, so cells need quoting with doubled quotes. The reader then has to split fields while respecting those quotes. A quoted line break must also not split a record, which is why the line splitting has to track quotes too. Empty fields need care. A no-response result has no interval. A standard check has no interval at all. An unknown output volume is written as an empty field, not a zero. The start time goes out in ISO form with its offset, and the method as lowercase "fine" or "standard". The trend export gets the interval columns as well, so the two exports should agree on how an interval is written.

In the existing CSV test, the exact equality checks on the header and the first line become prefix checks. That pins down the promise that the first five columns stay as they were. The expected line count gains one more line when the shown record has a retest. The no-response check now looks for a line starting with the old text followed by a comma, rather than an exact line.

A new table-driven test uses two records. The first is a fine check with a retest, a device name holding a comma and quotes, and a volume of -12.5. The second is a standard check on "Speakers" with no volume and no retest. For each, the test compares every line exactly against the full twelve-column header, the quoted device, the empty interval fields and the "yes"/"no" flag, including the trailing newline. It then reads the CSV back and checks threshold, status, loudest level and interval for each result, and that the count matches the results without the retest.

For the PDF, the test currently only requires a device line to be present. I will take it out of the list of expected lines and instead require "Device:" to appear exactly once, as "Device: Headphones." in the header. That way it cannot repeat elsewhere on the page without the test noticing.